The console's progress line speaks differently from the window. While importing, the command line shows "类别 n/m" and "会员 n/m", but the window's progress strip and the CLI's own interruption message say "会员类别" and "会员资料". Someone moving between the two, or reading a terminal capture next to a screenshot, sees two vocabularies for one phase. The CLI progress should use the window's wording.

The console operator's source has also collected signal catching, store connection, rejects-workbook checks and argument parsing. It should hold only the console operator, with unchanged behaviour everywhere else.

`ConsoleOperator::progress` prints "\r%s %d/%d" to stderr. The label is "类别" or "会员" depending on the phase. It only draws when stderr is a terminal, and then only at row 0, at the last row, and at every 97th row. `reportInterruption` in the same file already names the phases "会员类别" and "会员资料", and those are also the window's names. So the inconsistency is inside this one file as well as between the two front ends. The fix is to print the full names and leave the throttling and flushing as they are. I'll add a short comment saying the wording follows the window's progress strip, so nobody shortens it again.

The rest of the file has nothing to do with being an operator. It has the SIGINT/SIGTERM/SIGHUP handler and its installer `catchInterrupts`, plus `kInterrupted` in the header. It has `ImportSession` with its three queries and business date, `hintAtMissingTables`, `rejectsFor`, `rejectsWritable`, `reportRejects`, `rowsPerCommit` and `reportInterruption`. These pull filesystem, errno, the store schema and the messages into a class that should only print. I'll move them out. The operator will include only the interrupt header and ask it whether an interrupt came.

I could keep the sig_atomic_t flag in an anonymous namespace here and only export a query function. But the run command, not the operator, installs the handlers. A separate unit lets anything, tests included, read the flag without linking the whole console. `interruptRequested` becomes a thin call to that query. The handler's semantics must move unchanged. The first signal only records its number. A second one restores SIG_DFL and re-raises, so the program ends at once. SA_RESTART stays, so the row in progress is not cut short mid-call. 130 stays the exit status of an interrupted run. `watched()` goes on the header and returns `m_showProgress`. Callers outside the operator probably need to know whether a person reads stderr, and this way they don't call isatty again.

The moved helpers keep their contracts. `rowsPerCommit` accepts only 1 to 7 decimal digits whose value lies in 1..1,000,000, and anything else gives nothing. `rejectsWritable` probes both phase paths with append mode. It removes the file it created only if it didn't exist before, and on failure it prints the path and strerror. `reportRejects` lists the workbooks written. It turns a zero status into 1 if writing failed and leaves any other status alone. `hintAtMissingTables` stays silent when the connection is closed or when listing the tables throws. Every command source that calls these needs a look so its includes point at the new homes. The header loses its memory, optional, ImportRun, RejectsWorkbook, Connection and Query includes, and anything that got them through it must include them directly.

One edge: if some test or script matches the old short labels in stderr, it will break. Progress only draws on a terminal, though, so captured output from scripted runs probably never contained it. I'll search the tests for "类别 " anyway. The carriage-return redraw and `clearProgress`'s erase sequence stay, so the longer label still overwrites cleanly.

Tests should fix the new labels. Drive `progress` with progress forced on and check that the phase and row 0 produce "会员类别 0/…", and that a row like 50 of 200 draws nothing. `interruptRequested` should be false until the flag is set and true afterwards. The moved helpers' existing tests should still pass from their new location. That covers the `rowsPerCommit` bounds at 0, 1, 1000000, 1000001 and an eight-digit string, and `reportRejects` mapping 0 to 1 on failure while leaving 130 alone.